The package file helpers still have overloads that quietly fall back to the application's package directory. These are the clean-up, completeness check and model read. So code that is meant to work on a given extraction folder can end up touching a different one. Callers elsewhere already pass a folder or a package object. Every package-file function should take the folder it works on and have no hidden default. The tests should then name the folder explicitly too.

Right now this file pulls in core/AppPaths.h only for packageDir(). A one-argument appPath(name) wraps it. checkPackageFiles() and readPackageModel(int&) forward to their folder-taking twins with packageDir(). cleanPackageFiles() takes no argument at all: it reads packageDir() into a local dir and then mixes appPath(name) with readPackageManifest(dir). The result is two ways of saying "which folder", and an implicit global for anyone who forgets. The upgrade thread and script now carry their folder through a package object instead of calling packageDir(). So these fallbacks are the last places that reach for it, and they would let a caller act on the app directory by accident.

I considered keeping the zero-argument overloads as thin conveniences. Dropping them is better, because a missing folder then becomes a compile error rather than silent behaviour. So cleanPackageFiles gains a folder parameter, and every appPath call inside it uses the two-argument form with that folder. That covers the known names, kMiservice, kModelDat and kManifest, while the manifest entries already join onto that folder directly. kUpdater is still skipped from the manifest sweep. The removed wrappers and the AppPaths include go, and the header comments should say each function uses only its given folder.

Any caller that used the parameterless versions must now pass a folder. Some probably pass packageDir() explicitly, and those still need a look. The tests switch to testsupport::appDir(). They should still pin down that clean-up leaves product.ini and usb_updater.bin behind. They should also check that the completeness check fails after clean-up and that the model comes from miservice.ubifs before model.dat. All of this goes through the explicit folder.